The settings readers hand back the stored update schedule and last update result as bare integers. Every caller then has to know what 0, 1 or 2 means, and compare against loose constants. The about dialog and the scheduled check both do this. The readers should return the schedule and result as their own named kinds, so the meaning travels with the value and the compiler catches mix-ups.

Right now readSchedule parses "Guncelleme Zamani" and returns std::nullopt for anything unreadable or outside 0..2, and otherwise an int. readUpdateResult accepts 0..255 and falls back to 0. Callers in the about logic such as openingStatus and statusLook take and compare plain ints against status:: constants. Because of that, a schedule of 5 or 7 could still flow around as state, and the tests had cases for "unknown schedule" and "damaged schedule kept". I'll return UpdateSchedule and UpdateResult from the shared update_choices header, which the settings header now includes. The range checks stay the same and the cast happens only after validation, so an out-of-range schedule stays absent rather than becoming a bogus enum.

The result keeps the full 0..255 range, so the cast allows values without a named enumerator. statusLook's default branch still covers those. Callers need updating: openingStatus works in UpdateResult, checkOutcome returns it, and changedSchedule compares through int. Tests should pin several things. "3" must be rejected as a schedule, since it is now the first value past the range. Garbage must give UpdateResult::none. Stored 2 must read back as monthly, and 255 must round-trip as-is. The damaged-schedule dialog case no longer applies and goes away.